Decrypted application data stay readable in heap memory after the TLS receive path is done with them. When a caller reads from the receive buffer, drains it into a stream, discards it, or simply destroys it with data unread, the plaintext bytes go back to the allocator untouched. The same holds for the per-record plaintext the record layer builds while processing incoming records. Any plaintext handled by the receive side should be zeroed before its memory is freed or reused, on normal return and when an exception cuts processing short.

Today `TRecordLayer::ProcessRecords` keeps one `TBytes Plain` for the whole loop and refills it with `Plain.assign(...)` for each record. Nothing clears it between records or when the function returns. If a later record is longer, the vector reallocates and the old array, still holding the earlier record's plaintext, is freed as it is. If it is shorter, the earlier bytes stay past the new size. On exit, including by exception, the last plaintext is freed with the vector.

`TReceiveBuffer` stores plaintext in a `std::deque<uint8_t> Data_`. `Read` copies out, or not at all when `Buffer` is null, and then erases the front. The deque frees its emptied blocks with the data still in them. There is no destructor that clears unread data. `ReadToStream` copies a chunk out under the lock, writes it to the stream without the lock, then erases that many bytes from `Data_`. The chunk vector is wiped only on a throw or after the loop ends. Between iterations it is reused, so the same reallocation and leftover-tail problem as `Plain` applies. The deque front is erased without zeroing.

For the vectors, `WipeBytes` already exists, and I use it. In `ProcessRecords` I wipe `Plain` right before each `assign`. I also need it wiped however the scope ends, so a small RAII guard that calls `WipeBytes` in its destructor fits better than `try`/`catch` around the whole loop. In `ReadToStream` I wipe `Chunk` right after each successful write as well as in the catch. Because `WipeBytes` probably also empties the vector, I record the chunk's size first and use that for the erase and the running total.

The deque needs its own helper, since `WipeBytes` probably takes only contiguous arrays and deque storage is split into blocks. `std::fill_n` over the front elements works across blocks. A plain fill right before `erase` or destruction is a dead store the optimizer may drop, so I follow it with an empty `asm volatile` that takes the deque's address and clobbers memory. The count is clamped to the deque's size. I call it before the erase in `Read`, before the erase in `ReadToStream` under the lock, and over the whole deque in a new `TReceiveBuffer` destructor. The header has to declare that destructor.

On edge cases: `Read` with a null buffer, which is the discard path, must still zero. `Read` with N of zero returns early, which is fine. In `ReadToStream`, if the stream throws, the bytes stay in `Data_` for a retry, so only the chunk is wiped there and the deque is left alone. The deque wipe happens under the lock, just before the erase, so it touches exactly the bytes being removed.

The tests should watch freed memory for a secret planted throughout the data, placed so it lands in every deque block. They should check four ways of ending: looping `Read`, `ReadToStream` into a stream sized in advance so the stream's own array never moves, `Read(nullptr, ...)`, and destroying the buffer with nothing read. The reader's destination must outlive the watch, so that only the buffer's own memory is counted.